Volume source spaces built from an MRI cannot currently carry a transform from the subject's surface RAS to MNI Talairach space. As a result, their grids cannot be placed in or exported to a common template frame, and exporting with `--frame mni` has nothing to use. The build should accept an MNI transform via `--mni-xfm`, either a file or "auto". The volume source space should record that transform, and it should be saved with the space. Invalid transform settings should stop the build before any work is done.

Today `run` checks the MRI name, then builds one of two things. For a seg-only request it builds a label box grid. Otherwise it loads the bounding surface with `kiv_load_bounding_surface` and builds a volume source space. Nothing sets `MRI_RAS_MNI_tal_t`. The writer and the NIfTI export are gaining support for that field, so the build has to fill it. I want the settings checked early: `kiv_check_mni_transform(&r)` runs next to the MRI checks and returns nullptr on failure, so a bad request is rejected before any volume work. After that I build the transform with `kiv_build_mni_transform`. It gets the surface, because "auto" may need geometry from it. In the label-box case there is no surface, so I restructure the branch. The box decision becomes a flag, the surface is loaded only when needed, and both paths share one place that builds the transform and then the space. I hold the transform in a `Malloced` owner and release it into `space->MRI_RAS_MNI_tal_t` only when the space exists, so it cannot leak if construction fails.

Edge cases I need to handle. If the surface fails to load, or the transform fails to build, no space is made and the existing `!space` path reports the failure. With no `--mni-xfm` given, the transform is presumably null and the space must still be built. Discrete builds do not get the transform, which matches the frame only being defined for MRI volumes. Tests should cover three things. A build with `--mni-xfm` writes the coordinate transform, and it survives a selection. A build without the flag writes no transform and stays byte-identical. `--frame mni` on a space without the transform fails with the new message.